The keep-alive engine pings each watched volume to keep its drive spinning, but it cannot tell whether the drive actually stayed awake. A drive can go into standby between pings, and the user is never told. The engine should be able to learn each drive's power mode and report a drive that fell asleep despite the pings. Asking must never wake a sleeping drive, and it must never prompt for a password.

Today the engine's ports hold a clock, a timer source, a worker queue, the ping file system and the device I/O counters. The counters can only show whether a write moved anything. Nothing tells the engine a drive's power mode, so a drive that spun down between pings goes unnoticed. I want a new port, DrivePowerPort, whose powerStateQuery takes the mounted block device and returns an optional PowerStateQuery. The query holds an ask callable plus a rotates flag. The port answers from what the disk service already knows, so it is cheap enough to call on the main thread for every ping. The ask itself is blocking and runs on a worker. It must not touch a drive the kernel put to sleep and must not show a dialog, and every failure it hits comes back as unknown. I am splitting the port from the ask so the main thread never blocks.

The port goes into EnginePorts as a nullable pointer defaulting to nullptr, meaning no drive's power mode is ever known. Existing callers keep working, and the harness passes a fake that counts its asks. On the engine side, jobs should carry their reading plus the keeping-awake stretch it belongs to. A reading made stale by a stop/start or a stall should only be shown, not judged. Tests should pin down that an active reading followed by standby counts as fell-asleep, that unknown readings neither count as active nor clear an earlier fall, and that restarts, stalls and remounts reset the reference. No ask may happen on the main thread.